On PostgreSQL, the register and clock telemetry replies always go through the portable query path, which is slow for large branches. These replies should be built by a faster PostgreSQL-specific way and stay byte-identical to the portable ones. They must also keep the usual reconnect and deadline handling.

Store::registerReply and Store::clockReply already ask the engine for a fast reply first and fall back to the portable query on nullopt. PostgresEngine overrides neither, so it probably gets the base default and PostgreSQL always takes the slow path. I want PostgresEngine to override both. Rather than grow the engine class, I'll keep the libpq reading in a PostgresReads member that holds the raw pg_conn. attach() hands it the connection and detach() clears it. A detached reads object should then decline, probably with nullopt, so the portable query still answers.

The existing fast call in Store also runs outside reconnectIfLost, callStarts and callEnds. That means a slow engine read would escape the watchdog deadline. I'll route both replies through one private fastReply helper that wraps the engine call the same way other queries are wrapped.

Tests should pin down that the fast replies equal the portable ones, including for the 8192-record branch. The benchmark should compare the full reply against a Redis GET of a value of the same byte size.